The test that loads a state, has something rewrite the file with bytes its type refuses, and then checks that Save, Recharge Health and Load each show the same error box (leaving the window and the file untouched) lives inline in the RetroArch cores test. Other save-state types need the same check. Copied samples are read-only, so they cannot be rewritten in place.

Today the RetroArch test does everything inline. It records the shown window and rewrites the file with the refused bytes. It clears boxes, then clicks cmdSave and cmdRechargeHealthLeo and reloads with the filter. It then asserts three error boxes with the expected text and MB_ICONERROR, an unchanged window, and unchanged file contents. I want this as a fixture method that takes the file, the new bytes, the filter index and the expected message, so each format's test states only its own message. The method writes through an ofstream on fs::u8path(file), which means the fixture needs fstream.

Callers will probably rewrite sample copies, not files from CreateFile. CopySample copies read-only samples, so I add owner_write to the copy, because a player's states are writable. In the RetroArch test, I also pull cases.back().problem into a local before push_back, which reads more clearly. The test should still expect exactly three boxes and the folder to hold only t.state.